"Collect and save" (the File menu's collect command) should gather a set together with copies of all its track samples into one place, so the set still opens after the original sample files move or disappear. Today the command is not usable: the menu entry stays disabled, and the copying, if it ran on the UI thread, would freeze the window for large samples. I want a collect that runs without blocking the window and shows progress. It should be cancellable, leaving the bank and its document untouched when cancelled or failed, and it must never leave a half-written set behind.

The class already declares collectTo, collecting() and cancelCollect(), and their comment promises a `done` callback and one collect at a time. Nothing holds a collect's state across calls, though, and nothing keeps the file copies off the UI thread. I'll give the class a shared CollectJob and a std::thread worker. The worker only plans and copies from a snapshot of each track's path taken when the collect starts, and it never touches the bank. It reports progress through atomics and a wake signal. Once it has finished, the UI thread joins it, writes the set with finishCollect/writeCollected, and then calls `done`. collecting() becomes simply whether a job exists, so it stays true until `done` runs.

A few edge cases need rules. A second collectTo fails at once with its own message. If the user gives a track another file while the copies run, that track keeps the new file instead of being pointed at the old copy, so writeCollected needs both the sources and the targets. If a set is opened or a new bank is made meanwhile, the bank has been replaced. I'll watch documentChanged and fail the collect with nothing saved. The destructor has to cancel and join a running worker, and that job's `done` never runs, because the callback may capture objects that are already gone.

The UI needs the save dialog that saveFromDialog uses, so I'll expose askCollectName, which also remembers the chosen name. The menu commands have to be disabled while a collect is running. The test should pin several things: a cancel leaves no file and keeps the title and paths; a second collect is refused; a track reassigned mid-collect keeps its new file; the collected set opens with the copies; and neither the originals nor the old set change.